The whole-show accuracy check compares every QvlSin/QvlCos result against an MPFR-computed reference, and that makes checking millions of arguments slow. We want a much quicker reference that still gives exactly the correctly rounded double MPFR gives, for every magnitude and especially near rounding boundaries. That way large sweeps stay practical without losing trust in the verdicts.

Right now CountWrong calls ReferenceSin for every argument, and ReferenceSin works each one out with MPFR. That is the cost. The C library's long double sinl and cosl are far cheaper, and their results sit within a few of their own units in the last place of the exact value. Each of those units is 2^-11 of a double's. So if the long double result lies farther than 1/64 of a double's unit from the midpoint between its two surrounding doubles, casting it to double already gives the correctly rounded answer. I'll screen on that test and fall back to ReferenceSin only when the result is close to the midpoint, or when the neighbour found with nextafter is not finite. Non-finite x returns NaN straight away. I keep MPFR as the fallback rather than swapping the reference out completely, because the close cases are exactly where correct rounding is decided.

CountWrong then switches to the screened version. A test has to pin down that it matches ReferenceSin bit for bit. I'll sample AnyMagnitude over the full exponent range and over -10 to 40, for both sine and cosine. The test should also check that the long double result alone settles most of those cases, so the screen is actually doing its job.